The cell-press unit tests have grown scenario-style cases that walk through whole sequences: unlinking back down the chain with different buttons, the right button starting, linking and then submitting, and refusing an eighth letter. These long walkthroughs make the file harder to maintain and blur what each test is for. The file should keep only the focused single-rule checks, such as which cells are adjacent, so that each test pins one behaviour and the suite stays easy to read.

Most of the tests for pressCell check one rule each, for example that cells two apart or on opposite edges do not link. Three near the end are multi-step scripts. One presses the last letter with button 1 and with button 4, expects Press::Unlinked, and then restarts the chain at cell 16. Another uses button 2 to go from Started to Linked to Submit. The third fills seven cells and expects both button 1 and button 2 on an eighth cell to give Press::Ignored. Each one checks several things at once, so a failure there says little about what actually broke.

I am deleting these three and leaving the focused tests, including the one that ends with expectChain(g, {4}), exactly as they are. I prefer deleting to splitting them into smaller tests because the aim is a lean unit file. The behaviours they cover still matter, though: unlinking only from the last letter, the empty chain after unlinking the only letter, right-button submit, and the seven-letter cap. I need to check whether other tests or the playtest helpers cover them. If nothing does, I should keep a short, single-purpose test for each so the cap and the submit path still have coverage.

The same cleanup applies to the words tests. The listTopFor checks and the full classic-target walkthrough go. The confusing compareFoundWords("AB", "ZZZ") * -1 assertion becomes a plain check that "ZZ" sorts before "AAA", which says the length-first ordering directly. The remaining tests need no new expectations. They should simply still build and pass with board4x4 and expectChain unchanged.